The download code keeps its own copy of recorder facts: the register-family model list with the address row each model uses, and the interval-seconds table. Other modules need the same facts, so they should have a single shared home that every user sees. The chart-defaults struct also needs its own namespace, and acquire code that uses it must keep compiling.

Right now this header declares `IntervalSeconds(int index)`, and the acquire download source defines it with a local table covering indices 0 to 8 and returning -1 outside that range. The same source keeps a private `kModels` array that `ModelRow` scans on the first 7 characters of the identity. I am moving both into the link-layer `recordermap` header under `reclink::map`. The header will include it and re-export the function with `using reclink::map::IntervalSeconds`, so callers in `acquire` still write `acquire::IntervalSeconds` unchanged. `ModelRow` stays here and iterates `map::kRegisterModels`.

The `_tagViewDef` struct is moving into `recview`. For this reason, the forward declaration here has to sit inside that namespace, followed by a using-declaration so the existing pointer parameters still resolve. I also need to drop the old `acquire/recordermap.h` include. Tests should pin down that `IntervalSeconds` maps 0→1 and 8→240 and returns -1 for -1 and 9. They should also check that `ModelRow` still gives 0 for KVR5GV2, 1 for KVR8EV2, and -1 for an unknown identity.